The general page interface, Shell, currently carries the database connection and the SSH tunnel, so every page gets database access whether it needs it or not. Database access should be split out from the general shell, so that only pages and helpers that read the server ask for it explicitly.

Today Shell declares connection() and sshRoute() as pure virtuals next to the log, time text, script lines and dialog parent. Because of that, every page that holds a Shell can reach DbConnection and SshRoute, and base/Shell.h forward-declares both of them. The DB pieces belong with the db layer. The plan is to move them into a DbShell interface under db/. Shell then keeps only the general duties, and its comment points database readers to DbShell. I'm keeping the shell idea rather than passing a bare DbConnection, because these classes still need the log, script lines and so on. That probably means DbShell extends Shell.

ShopOnServer, KeyOnServer, ShopPage and NpcPage all call into the connection, so their constructors and their m_shell members switch from Shell& to DbShell&. Their includes change from base/Shell.h to db/DbShell.h. The main window has to implement DbShell, and any test fake shell that provides connection() needs the same move. Pages that never touch the database should still compile against plain Shell. A build plus a fake DbShell used in a ShopOnServer test pins this down.